When blocks are decoded straight from the installer file, their bytes are read again after the payload's CRC-32 check. If the file changes in between, which can happen where it is not held against writers, different bytes get decoded unnoticed. Decoding must use exactly the checked bytes, or fail.

Today decode_block_into builds a BlockInput over the PayloadBlock and refills its window with read_block_bytes at arbitrary offsets. The stored-block path in view_stored does the same. Nothing ties those reads back to the checksum read_payload verified. The bytes decoded can therefore differ from the bytes checked. They may also be read more than once, or out of order, so there is no single stream to take a CRC of. I'm moving input to a BlockRead that reads front to back, each byte once, taking the CRC as it goes. The window keeps what the last step left unconsumed and reads only what follows, and asking for an offset before the window's start or past the bytes read so far returns null. When a window buffer is in use, finish_block_read then reads the remainder of the block and compares against PayloadBlock::checksum when the block is checked. Re-hashing separately would just reopen the race, which is why I avoid it.

Since the pipeline reads the header itself, I'm adding decode_block_from so the header read already taken is reused rather than reread. The CRC comparison happens before the final bytes are announced to the watch, so a mismatch never exposes them as ready. The header comment needs to say this. Blocks in memory, and unchecked ones, still succeed. Tests should modify the file after the check and expect false with the last bytes never ready. They should also cover a normal decode and a stored block walked through view_stored.